A snapper that has been moved from cannot be used again. Moving a `Snap` leaves the source without its indexed-road tables, and the next `snap()` on it clears tables that are no longer there and fails. A moved-from snapper should behave like a freshly made one: snapping a new model with it must give the same transforms as a new `Snap`. That should hold even when it was moved in the middle of a prepared run. Snappers get moved around and reused, and a valid-looking object that breaks on its next use is a trap.

Right now `Snap` keeps its indexed-road tables behind a `std::unique_ptr<IndexedTables>`. The constructor fills it, and the destructor and the two move operations are declared in the header and defaulted in the source, because `IndexedTables` is only forward-declared there. A defaulted move transfers the pointer and leaves the source holding null. Then `snap()` begins its cleanup with `m_indexed->clear()`, and `IndexedRun`'s constructor binds `*snap.m_indexed`. Both dereference null on a moved-from snapper.

The cause is the indirection, so I want to remove it. I could write a custom move that reallocates the tables in the source, or check for null in `snap()`. Both keep heap storage and hand-written special members for nothing. The tables are just vectors. I will define `IndexedTables` inside the class in the header, after `PositionIndex`, since its `kNone` is `PositionIndex::npos`, and hold it by value. Then the declared constructor, destructor and move operations can go, and the compiler's own ones apply. `clear()` becomes an out-of-line member. A moved-from object's vectors are valid but unspecified, and `snap()` clears everything first anyway, so whatever they hold does not matter. I will still check that the other members (`m_frames`, `m_mates`, `m_enclosing`) give a usable state after a default move plus clear. `PositionIndex` in particular keeps `m_size` next to moved slots, and its insert and clear paths should cope with that.

Defining the tables in the header means `PositionIndex` has to sit in the private section as well. That is a good moment to tighten what is public. I will make `kindsOf` and `placementOf` private. `PositionIndex::emplace` exists only so `insert` can forward to it, and nothing seems to need the returned pointer, so `insert` can do the probing itself and return the bool. `size()` looks unused. Both should be confirmed with a project-wide search before dropping them. Inside `IndexedRun`, the reference aliases to individual vectors (`m_mates`, `m_paths` and the rest) are a second copy of the same state. I will reach through `m_tables` instead. With the tables now a plain member, the constructor shrinks to binding `snap.m_indexed`.

`linkParents` also needs fixing. It walks `m_frames` and reads `m_enclosing` by a running counter, which silently assumes iteration order equals frame index order. Reading `m_enclosing[frame->getIndex()]` states the real key and drops that assumption. Probably the orders agree today, but I don't want to depend on it. Two smaller items: the trace line passes `mate.get()` to `ObjectName` where `mate` itself should do, which still needs a look against `ObjectName`'s constructor, and one comment in `findCommonAncestors` gets reworded.

The benchmark file uses `perBody` both as a helper and as a local array name. I will turn the helper into a general `timePer` with a counter name and unit count, and restructure the growth rounds so the lambdas are built once and not on every iteration. None of this changes what is measured.

The test should pin down the reported case. Build three identical models from one random tree layout. Call `prepare` on one through a snapper, then move that snapper into another. Snap a second model with a brand-new `Snap`, and snap the third with the moved-from one. Every transform must match the fresh result. Moving after `prepare` covers the "middle of a run" case. The existing tests for dropped or replaced snappers should keep passing unchanged.